The test support helper that looks up a named child widget in a dialog is called `controllo` and lives in `support/controllo.h`. It is the one Italian-named piece of shared test infrastructure, and it is used all over the dialog tests, including the paragraph-format, string-input, print-parameter and type-choice forms. The shared test-support layer should follow an English naming convention. The helper and its header should be renamed, and every test that includes or uses it should be updated. The tests should keep behaving exactly as they do now, and the suite should still build and pass.

Today each dialog test includes "support/controllo.h" and pulls in `testsupport::controllo` with a using-declaration. It then reaches widgets by object name, for example `controllo<QSpinBox>(d, "LeftIndent")` or `controllo<QPushButton>(d, "ButtonOk")`. The helper is a template parameterised on the widget type, takes the dialog and a name, and returns something the test dereferences to call `value()`, `setValue()`, `click()`, `isEnabled()` and similar. In this file it drives `TParagraphFormatForm` inside `quandoAperto` callbacks. Those callbacks set indents, pick an alignment through `GruppoRadio::pulsante`, check whether `SpacingBox` is enabled, and confirm or cancel.

The need is naming, not behaviour. The helper is shared support code, and its Italian name sits apart from the convention wanted for that layer. I am renaming it to `control` and its header to `support/control.h`. The namespace `testsupport` stays as it is. The rest of the test code, such as `quandoAperto`, `FormatoParagrafo` and the `AttributiParagrafo` fields, is domain vocabulary for the product under test, so I leave it alone. Renaming it would widen the change far beyond the support helper and mix two concerns.

I could keep `controllo` as a deprecated alias that forwards to `control`, so the callers can migrate gradually. But every caller is a test inside the same project. A clean rename with no alias avoids leaving two names for one thing, and the compiler will flag any site I miss. So I am updating the header name, the function name, and every include and using-declaration together.

Beyond this file, the same mechanical edit applies to the string-input form tests, the print-parameters tests (which also use `CopioneModale`), the type-choice form tests, and probably others. I will search the whole tree for "controllo.h" and for `controllo<` to catch them all, including helpers like `spunte` in the parameters fixture that call it inside a loop. The support header itself, and any build file that lists it by name, also needs renaming. I still need to check whether the build globs sources or lists them explicitly.

Edge cases are few. A few tests could name the helper fully qualified, as `testsupport::controllo`, instead of through the using-declaration, and a plain textual search should cover those. Something could also be called `control` already in scope where `testsupport::control` is brought in. A local variable or member with that name would clash, so I'll watch for ambiguity errors when compiling. None of the Qt object-name strings such as "ButtonAnnulla" or "SpacingBox" change, because they refer to widgets in the forms, not to the helper.

No new test is needed. The existing ones already pin down the behaviour: confirmed values replace the paragraph attributes, cancel keeps `spazioPrima` at 7 and leaves `SpacingBox` disabled for old editors, and the editor's block format follows the chosen line spacing. The check is that the whole suite compiles with no leftover reference to the old name and that these same assertions still pass unchanged.